The formatting of `format_with_pattern` in the console code does not match the project's formatter style. A multi-line boolean is aligned under its first operand, and the file ends in a stray trailing blank line. Bring the code into line with the style so formatting checks pass and diffs stay clean. Behavior must not change.

In `format_with_pattern`, the `field_starts` condition checks whether the character at `at` is '#', or is '.' with another character after it (`at + 1 < pattern.size()`) that is '#'. Right now it is wrapped with continuation lines aligned under the text after the `=`, which is probably not what the project's formatter produces. The file also ends with an empty line after the closing `namespace console` comment. Both are whitespace issues, not logic issues.

I will break the line after the `=` and put the whole expression on indented continuation lines. The parenthesized '.'-followed-by-'#' clause stays together on one line. I will also drop the trailing blank line. The operands, their order and the bounds check stay exactly as they are, so short-circuiting still keeps `pattern[at + 1]` in range. A semantic rewrite is not needed. Existing tests on pattern formatting should pass unchanged, and running the formatter check again should show the file is clean.